The fuzz target for the JSON reader is not laid out the way the project's formatter wants. Its include order and one long loop header differ from the formatter's output. The file should match that output, so that a formatting check passes and later edits carry no formatting noise.

The fuzz target puts the cstdlib include before cstdio. That is not alphabetical, so the formatter's include sorting flags it. The loop over JSON::Kind values in LLVMFuzzerTestOneInput also wraps earlier than the column limit requires. The formatter packs String, Float, Integer and Boolean onto the first line and moves only Array to the second. The other test files in the project are getting the same treatment: realigned trailing comments, chained add calls broken one per line, and reflowed initializer lists. So I am probably running the formatter over the whole tree, not hand-editing this one file.

Nothing about behaviour changes. The same headers are included, and the loop visits the same five kinds in the same order and calls convertTo on each. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the fuzz target still builds.